Cancelling the DirectShow split only gets tested when it happens at the very first progress call, with the default encoder. If cancel comes later, after pictures are already in the encoder, the output may still need to decode cleanly and hold some frames. We want cancellation covered at that point for the default encoder and for named compressors such as libx264 and mpeg4, because a half-flushed encoder is where broken files come from.

Right now CancelLeavesAFileThatDecodes sets cancel to true on the very first OnProgress call and saves once with the default compressor. Then it checks that Cancelled() is set, that the decoder prints nothing, and that the video holds fewer than 1000 packets. An early cancel like that probably never hands a picture to the encoder, so nothing is left buffered. What frames an encoder still holds at that moment, and how it is flushed or dropped, goes untested. It also allows an empty file, since there is no lower bound on the frame count.

My plan is to cancel only once percent is above 0, so that some pictures have already gone in. I'll loop over the default encoder, libx264 and mpeg4. libx264 buffers frames for lookahead and mpeg4 doesn't, so between them they cover both ways an encoder can hold frames back. For each one I reset VideoCompressor, pick a named encoder through media::FindCompressor, and add SCOPED_TRACE so a failure names it. The file has to decode without messages and have more than 0 and fewer than 1000 packets. If any of the three fails, the cancel path in the splitter probably still needs work to drop what the encoder holds.